The statement parser has two helpers, one for the optional "IF NOT EXISTS" clause and one for "IF EXISTS". They repeat the same word-by-word matching with hard-coded offsets. Each new optional keyword clause would add another copy. Matching a fixed sequence of words should live in one place, so clauses are easy to add and hard to get wrong. Parsing results must not change.

Today IfNotExists checks IsWord at i, i+1 and i+2 against "if", "not" and "exists", then adds 3 to i. IfExists does the same with two words and adds 2. The word list and the step count are written separately in each helper and could drift apart. The obvious route of copying the pattern again for the next optional clause keeps that risk. I would rather have one helper that takes the words as an initializer_list, walks a local cursor across them, and commits it to i only when every word matches. That way a partial match such as "if" followed by something else leaves i where it was, as now.

The two existing helpers become one-line wrappers, so their callers probably need no change, though they still need a look. The new header is initializer_list. Tests should pin down that IF EXISTS and IF NOT EXISTS still parse, and that a lone "if", or "if not" without "exists", does not move the position.